When one running copy is briefly busy and stops reading its bus socket, messages other copies broadcast to it in that window are silently lost once its datagram queue fills. The sender rightly never waits, but the busy copy then misses counts, stops and other updates and ends up with a wrong picture of how things stand. I want a copy that is only busy for a while to receive every message afterwards, in the order sent, with the sender still never blocking. A copy that reads nothing for a long time should at least end up with the newest messages. Nothing should pile up for a copy that has exited.

Today `post` calls `sendto` with `MSG_DONTWAIT` and returns true either when the whole datagram went out or when errno is EAGAIN, EWOULDBLOCK or ENOBUFS. A full queue is treated as success: the busy copy is counted in `broadcast`'s result and that one message is dropped. The existing test, `ABusyCopyMissesMessagesButDoesNotStopTheSender`, locks this in. It sends 300 messages, expects the busy copy to get fewer than 300, and expects what it does get to be the first ones, numbered from zero. That prefix-only delivery is the bug. The busy copy keeps stale early state and never sees the later, current messages.

The fix stays non-blocking. `post` will report one of three results: sent, busy or gone. A new `deliver` will keep, per destination socket path, a deque of the datagrams a full queue refused. A later message for that same copy has to go behind what already waits, not straight to the socket, or the order breaks as soon as the queue drains. So `deliver` appends whenever a queue exists for that path, and only posts directly when nothing waits. `resendPending` will walk the map, post from the front until a post comes back as anything but sent, and erase an entry once its queue is empty or the copy turned out gone. I considered blocking or retrying inside `broadcast`, but that gives up the never-wait promise. Letting the kernel buffer more is also out, because the limit is theirs. Retrying later from the owner's event loop fits both needs.

Memory has to stay bounded for a copy that never reads, so each queue is capped at `kMaxPending` (256), dropping from the front. The newest messages matter most, because a count or a stop describes the present. A copy whose socket address fails or whose send fails with another errno counts as gone, and its queue is discarded. The class also needs `hasPending()`, and the header comment on `broadcast` has to describe the new behaviour.

Callers must drive the resends. The bus wrapper gets a notice callback that fires after a broadcast leaves something pending. The dialog starts a 5 ms QTimer that calls `resendPending` and stops itself once nothing waits.

The tests should pin down two cases. In the first, 200 messages are sent while the receiver does not read; alternating receive and resend then yields all 200, strictly increasing, with the last one being 199. In the second, 600 messages overflow the cap; the receiver gets fewer than 600 but at least `kMaxPending`, still in order and ending at the last one sent. In both cases a fresh broadcast afterwards is received alone and behind the backlog, and `hasPending` is false once everything has drained. A separate test checks that resetting the receiver and resending clears what waited for it.